The bad-option test builds each command line through three separate steps into a mutable vector before calling the program. That is noisy and hides what is run. The argument list should read as one expression, with the same tested behaviour and the same assertions.

Today the BadInput loop starts a vector holding "--headless", appends the case's options, and then inserts the trailing --click and --eval arguments. It passes that vector to run_tavrin. The vector has no other use, and the extra steps make it harder to see what command each case runs. I want to write it in one go with sys_test::joined, which concatenates argument lists. Nesting it twice gives the same order: headless, then the options, then the click/eval tail. I am assuming joined keeps order and accepts braced lists as well as the options container, so its signature still needs a check.

The assertions stay the same. The run must exit with status 2, produce empty stdout and exactly two stderr lines, start stderr with the case's message, and include a usage line. That "never" is not printed is already covered by the empty stdout. A related test elsewhere is being tightened into a single tuple comparison in the same spirit.